The CandidateWork and NoteBox tests each carry their own private helpers for reading the exam log. These helpers pick out a record, wait for one to appear, count records and read a free-text answer out of an ItemAnswer. Other test files need the same polling and answer lookups, and copying them means the copies will drift apart. The log-reading helpers should live once in the shared test support, with the same behaviour these tests rely on today. That includes the 20 ms polling here and the 20-second default wait. Each test should keep reading just as it does now.

Right now the CandidateWork fixture defines its own Pick alias, a std::function taking a LogView and an index. It also has a static Record(element, name) factory that matches on element name and, when one is given, on the name attribute. WaitRecord loops until a deadline, rereads the log file into a LogView on every pass, scans from the given index and sleeps 20 ms between passes. It returns the index found or std::string::npos. Records() parses the whole file just to count its records. FreeText walks an ItemAnswer record's children two levels deep looking for a FreeTextAnswer element and returns its content. AnswerBefore keeps the last such answer found before a given index. None of this is specific to these tests. It only needs the log path.

The shared header already has a pattern-based WaitForRecords that polls the file. That makes it the natural home. I plan to add a public LogPick alias there, along with Record, RecordCount, WaitForRecord, FreeTextAnswer and FreeTextAnswerBefore, all taking the log path as a plain string. I'm giving WaitForRecord its own poll interval parameter, defaulting to 50 ms to match the existing polling helper. The fixture still passes 20ms, so its timing doesn't change. I'm not folding the timing into a fixed constant, because other callers may be happy with the slower poll and this fixture deliberately polls tighter.

I considered moving the whole fixture methods, or making WaitRecord itself shared. But Await and WaitRecord mix in fixture state: zul_->Stderr() for the failure message and the log_ member. So the fixture keeps thin wrappers. WaitRecord keeps its 20000ms default and forwards to WaitForRecord with 20ms. Await stays the same. Records() and AnswerBefore become one-line forwards. ItemShown stays in the fixture because it knows the StatusCommand item_loaded record and its blockIndex attribute, which is test vocabulary rather than log mechanics. It just returns LogPick now.

The rest of the file has to follow the rename. The Button and Way structs in KeysTypedRightBeforeAClickAllReachTheAnswer and in the NoteBox tests hold a Pick member, and those become LogPick. Calls like Record("UnauthorizedBreak") now resolve to the free function in zul::test rather than a static member. I should check that the test file's namespace or using declarations still bring it into scope. Notes() still reads the log itself, and I'm leaving it alone. The header needs <functional> and <optional> added. It already pulls in <thread> and <chrono> for the loop.

The edge cases should keep exactly their current behaviour. A deadline that passes returns npos, and Await turns that into a failed assertion. FreeTextAnswerBefore bounds its loop by both at and the record count, so an index past the end is harmless. An empty FreeTextAnswer element gives an engaged optional holding an empty string, not nullopt, because a null xmlNodeGetContent result becomes "". A record that isn't an ItemAnswer yields nullopt and doesn't overwrite an earlier answer. Record with an empty name matches any name attribute.

As for tests, the existing CandidateWork and NoteBox cases are the check. They should pass unchanged, since every lookup but Notes() now goes through the shared helpers with the same poll interval and limits. A failure would point to a scoping problem or to something that differs between the old and new helpers. If the project has tests for the support header itself, it would be worth pinning down that FreeTextAnswerBefore returns the last answer, not the first.